The options pane's controller keeps its own "open" flag. It also relies on callbacks that the wiring code installs afterwards to save the settings file and to read the pane's controls. So whether the options pane is open is tracked apart from the rest of the window's state, and saving silently does nothing if nobody installs the callback. The options controller should follow the window's shared state for "pane open" and always save through the settings store when "OK" is pressed.

Today Options holds a private bool ouvert_. Options_Click sets it, a successful Retour_Click clears it, and estOuvert and lireAvantFermeture read it. Saving goes through an optional std::function ecrire_. Retour_Click skips the write entirely when ecrire_ is unset, treating "no writer" as success. Reading the pane goes through lire_, and lireAvantFermeture returns early when it is missing. Both hooks are installed by the wiring code through definirEcriture and definirLecture. That makes Options depend on setup order, and it duplicates the open flag that the window state should own.

Other controllers such as Medias and GuideTV now take the window state by reference. So I give Options an EtatFenetre& and a Sauvegarde& in its constructor. estOuvert delegates to fenetre_.optionsOuvertes(), and the two click handlers write definirOptionsOuvertes. Retour_Click calls sauvegarde_.EcrireParametres() unconditionally. For reading the controls I use a valeursDemandees(ContenuParametres&) signal connected to PanneauOptions::lire, which keeps the engine free of the widget. The emit runs synchronously with a direct connection, so the values are filled before garder runs. If nothing is connected, the session's values are simply kept. The wiring loses definirEcriture and definirLecture, and the Options construction site has to pass the two new references.

Tests should pin down a few things. Options_Click marks the window state open. A failed EcrireParametres leaves the pane open and skips ferme. A successful "OK" closes the pane in the window state. lireAvantFermeture does nothing when the pane is closed, and when it is open it stores whatever the slot writes into the values.